When a board stops reading and a write to it times out part-way, the bytes that already reached the line stay there as the start of an unfinished command. The next command we send is appended to that fragment, so the board reads one joined line that nobody sent. This can happen even with the park command at exit or disconnect. The rest of a cut command should reach the board ahead of anything else. If that rest cannot go, nothing new should go after it, so every line the board reads is a whole command that was actually sent.

Today write_until loops over ::write until the bytes run out or the deadline passes, and on failure it only returns an error string. Whatever prefix the kernel took stays queued for the line, and the unsent tail is forgotten. send and write_all both build on this, so the next call starts a fresh command directly after half of the old one. The fix is to have the port remember the unsent tail in a member, unsent_. I split the raw loop into write_some_until, which reports through a reference how many bytes it handed over. write_until then becomes the policy layer. It sends unsent_ first. If that fails, it returns with zero taken and sends nothing of the new bytes. If the new write is cut after taking some bytes, it keeps the remainder. If it is cut before any byte went out, it keeps nothing, because nothing is on the line to complete.

I keep this in the port rather than in the callers. Only the port knows how far each write got, and every path, including the park at exit, goes through it. write_all's deadline has to cover unsent_.size() plus the new bytes. The move constructor and move assignment must carry unsent_, and release must clear it. I also add send_counted, returning a SerialSent with taken and error, so the park code can tell whether its own bytes went out and log honestly when they did not. I add queued_bytes and discard_queued so a caller can throw away the output queue together with unsent_. A leftover tail could only be joined onto whatever part of that queue had already gone out. On a pseudo-terminal queued_bytes is always 0.

The tests fill a stalled fake board with long distinct commands until one write fails. While the board is still stalled, the next write must be refused with a 502. After the board resumes, a new command must arrive, every received line must be a whole sent command, and the refused command must never appear. Parking at exit or on disconnect, with and without the board reading again, should either follow the rest of the cut command or log that it did not go.